Test files each define their own seeded random-signal generator, duplicating the same mt19937 code. The CQT/QDFT tests should use one shared helper for random test signals so that all tests generate inputs the same way and the duplication goes away.

This test file defines random_signal locally. It seeds a std::mt19937 with the given seed, draws floats uniformly in [-1, 1), fills a vector of length n, and returns it. That is the only reason it includes <random>. The same helper is probably copied into other test files, and copies like that tend to drift apart. I want one definition in a shared signals.hpp header under a test_signals namespace.

Here I drop the local function and the <random> include, include signals.hpp, and add a using-declaration for test_signals::random_signal. Existing call sites keep compiling unchanged, and I don't need to qualify every call. The shared version has to keep the same signature (size_t n, uint32_t seed) and the same engine, distribution and range. Otherwise inputs built from fixed seeds change, and tolerances or expected values that depend on them could break. I still need to check the other test files that define their own copy and the build rules that pick up the new header. No new test is needed beyond the existing ones still passing.